The faulty print service test double has two private helpers: one that drops a connection abruptly, like a crashed server, and one that measures the leading "100 Continue" interim answers in a reply. Other test code now needs the same behaviour. These helpers should be shared test support so every fake service resets connections and passes interim answers the same way, instead of keeping private copies.

Today `reset` and `interimEnd` sit in the anonymous namespace of the file that implements `FaultyPrintService::relay`. `reset` sets `SO_LINGER` to on with a zero timeout and closes the descriptor, so the peer sees a reset rather than an orderly end. `interimEnd` walks from the start of the answer while the text there begins with "HTTP/1.1 100". For each one it jumps past the next "\r\n\r\n", stops at the first incomplete interim header, and returns that offset. `relay` uses the offset to forward the interim part untouched before applying the fault to the real answer. The rework of the print service connection (held descriptors, a cut-off at the limit, no login prompt) probably needs new tests that want the same reset and interim handling, so copying these helpers would be the wrong move.

I'll move both, with bodies unchanged, into the shared testsupport source next to `writeAll` and `connectToSocket`, and declare them in its header. Once they live in the shared namespace, a bare `reset` is too vague, so they become `resetConnection` and `interimAnswersEnd`, and `relay` calls them by those names. The existing faulty-service tests should pass as before. A small check of `interimAnswersEnd` would help: no interim answer, two in a row, and one whose header has not arrived whole.